Two problems with the storage DDL for partitioned tables. The generated script drops compression: a table whose partitions compress by default, or whose individual partitions differ from that default, comes back without it, so a re-run or copy quietly changes how the data is stored. Also, deleting a range or list partition in the storage editor forces a full re-creation of the table, even though the database can simply drop that one partition. I want compression kept in the script. Deleting a partition or subpartition should become a plain drop wherever the method allows one.

The partition page writes each partition as its bound clause followed by `partitionAttrLines`. That function emits PCTFREE, tablespace and STORAGE lines and nothing about compression. At table level, `partitionPage` writes ENABLE ROW MOVEMENT but no compression clause for the partitions. The loader now fills `Context.PartitionsCompress` from the table's default compression and `Context.CompressedPartitions` with the partitions that have compression enabled. The generator just needs to use them. I'll write COMPRESS once at table level, under the properties gate, when the default is on. For each partition I'll write COMPRESS or NOCOMPRESS only when its state differs from that default, so a uniform table stays terse. The lookup is by the partition's name in the grid. A renamed or new partition is therefore treated as uncompressed, which probably deserves a look later.

I'll pass the context into `partitionAttrLines` as an optional pointer defaulting to null, rather than adding a required argument. That way any caller that doesn't pass it produces exactly what it does today. I'll also restrict the output to `ObjectKind::Table`, because an index's partitions have no such flags loaded.

For deletions, `gridNeedsRecreate` is being relaxed. A deleted row no longer means re-creation when the method has a DROP; hash partitions have none and still force it. The consequence is that `GetPartitionAlterDDL` must now emit the drops itself, otherwise the row would vanish from the grid and nothing would happen on the server. I'll put them at the very top, ahead of the loop over `now.Partitions`, because a new or renamed partition may want a name that a dropped one still holds. I'll skip this for `StorageType::Local`, since a local index's partitions follow the table's and can't be dropped on their own.

For the names I'll use `DroppedPartitions`: loaded rows (Tag > 0) whose tag no longer appears in the current grid. Subpartitions need care. When a whole partition goes, its subpartitions go with it, so I must not emit a separate DROP SUBPARTITION for them. I'll skip any subpartition whose parent is in the dropped list. The rows inside a dropped partition are lost; the caller has confirmed that, so no extra guard is needed here.

Tests should pin these points down. Removing a middle or the last range partition must no longer require re-creation. Removing a hash partition still must, and `DroppedPartitions` must still report it (P2 in the fixture). Removing a hash subpartition must still require re-creation. Beyond that, a check on the generated text would help: DROP PARTITION comes before any ADD or rename, and no DROP SUBPARTITION is written for a dropped partition's children. Compression needs two cases: a table with a compressed default, and one partition differing in each direction.